The drive-quantity, monitor-list, parameter-list and advanced-operation-order enumerations (TDependencyIndex, TOscListId, TPrmListId, TAdvancedOscOrder) are plain C++ enums. Their values can only be handled as numbers. Logging, diagnostics and any textual exchange of these identities cannot get a readable name for a value, or map a name back to its value, without a hand-kept table that can drift from the enum. I want each of these four enums to carry its own enumerator names, checked at compile time against the known member counts, so that numbering and names cannot diverge.

Today these four types are declared with the ordinary `enum Name : quint8 { ... }` form. TDependencyIndex has 164 members and its numeric ranges matter: 1–77 are monitor-signal identities, 78–153 are parameter identities, and 154–163 are the computed maxima. TOscListId has 22 members and TPrmListId has 215. TAdvancedOscOrder has four members and picks how a received word is transformed. The existing static_asserts pin the counts and the range boundaries. Nothing in the type carries the spelling of an enumerator, so code that wants a name has to keep a separate table by hand.

I plan to route these declarations through a named-enum macro from model/NamedEnum.h. Going by how it is used, Q740_NAMED_ENUM(Type, underlying, members...) should still produce an unscoped enum with the given underlying type, so deiAbnormalState, Max_RPM and the rest stay usable unqualified and with the same values. It also generates a companion table named k<Type>Enumerators. Since the member lists are handed over unchanged and in the same order, the numbering the range predicates depend on is kept. I need to confirm the macro emits a plain unscoped enum and not an enum class. If it does not, every comparison such as `Max_RPM + 1` and every implicit conversion to int in the range tests would break.

Keeping a separate string array next to each enum is the obvious alternative, but that brings back the drift I am trying to remove. TPrmListId alone has 215 entries. Using moc's Q_ENUM is another option, but these enums sit at namespace scope outside any QObject, and I want a constexpr table I can check with static_assert. Generating names and values from one token list is the only form where they cannot disagree.

Some edge cases need care. A macro argument list cannot end with a trailing comma the way an enum body can, so the final comma after Max_RPM, oliTerminal and pliPumpInterval has to go. Comments inside the argument list, like the range markers in TDependencyIndex, get stripped before macro expansion, so they can stay. The lists are long, and I should check that the macro's variadic handling in NamedEnum.h has no fixed arity cap below 215. TPowerFormat and other small enums stay as they are for now. The header only needs the new include added.

For each converted enum I add a static_assert that q740::enumeratorCount over the generated table equals the known member count. For TDependencyIndex that is kDependencyIndexCount. For the others it is the last enumerator plus one. This ties the name table to the numbering the existing asserts already pin, so dropping or reordering a token fails the build. I keep the existing assertions on range boundaries alongside it.

A test should look up a few names in each direction: deiNone at 0, PidOut_Addr at 77, deiAccelerationTime1 at 78 and Max_RPM at 163 for the dependency index, plus the first and last members of the list-id enums and all four TAdvancedOscOrder values. It should also confirm the underlying type is still quint8, so any serialised or packed use keeps its size.